The workspace-file fuzz target no longer builds. The code that reads and writes the workspace file has moved into the core part of the program. Saving now takes the workspace as one value instead of separate list, selection and EditFileName arguments, and the parsed result names its EditFileName field differently. I want the fuzz target to build against the reorganised code and to check exactly what it checks today. Those checks are that no line holds a line break, and that a file read and saved reads back the same and saves to the same bytes a second time. This round trip protects the user's list across runs.

Today the harness includes the workspace file header from the old workspace location. It parses the fuzz input with workspace::parseWorkspace and checks each entry, the selected text and editFileName for line breaks. If no entries were taken, it requires that nothing else was taken either. When entries are present, it saves them with workspace::serializeWorkspace(entries, selected, editFileName), parses that output again, and compares the entries, the selection and EditFileName. It then saves the reparsed content and requires the same bytes. None of that logic is wrong. It simply names things that the reorganisation moves or renames.

The new API lives in the core namespace. serializeWorkspace takes a single Workspace, and WorkspaceContent spells its optional field EditFileName, matching the name the check messages already use. I will change the include, qualify the two calls and the content type with core, and rename the field accesses. I won't build a named Workspace local. I will pass brace-initialised values, {entries, selected, editFileName}, which matches how the batch-import harness and the instance test now build theirs. The catch with brace initialisation is that it is positional. I still need to confirm in the Workspace header that its members come in the order entries, selected index, EditFileName, and that an int converts to the selection member without narrowing complaints. The same applies to the second save, where the index comes from indexOf on the reparsed entries.

On edge cases, the second save dereferences again.EditFileName and again.entries. That relies on the earlier FUZZ_CHECKs stopping the run when either is missing, which is how the harness already behaves, so the order of the checks must not change. A selection of -1, when the selected text is not among the entries, must still serialise as an empty selected line and read back as an empty QString. The harness expects exactly that. Entries the file cannot store are a different case. Because this harness only saves entries it has just parsed, every one of them should already be storable.

The other fuzz harnesses and the instance test move to the core names at the same time. The build files probably need a look so that this target links against wherever core's WorkspaceFile now compiles. No assertion should weaken. The target must build, and running it over its existing corpus should trip none of the line-break, round-trip or second-save checks.